On Windows, the "read-only database directory" case in the startup-failure tests, and the matching read-only-directory case in the INI file tests, are left out of the build entirely. Test reports there give no sign that the cases exist. They should still appear on Windows and be reported as skipped, with the reason given.

Right now atStart_data wraps the "read-only database directory" row in a Q_OS_UNIX guard. On Windows the row is never registered. A directory's read-only attribute does not stop files from being created inside it, so the case cannot fail the way it expects to there. The trouble is that dropping the row hides it, and the skip leaves no trace in the output. I want the row registered on every platform. In atStart, under Q_OS_WIN, I'll check QTest::currentDataTag() against the row name and call QSKIP with the same explanation the old comment gave. Then the reason shows up in the results instead of living in a source comment.

The skip check goes right after the existing FreeTDS skip and before the HotelFixture is built, so nothing gets set up for a case that will not run. If the row is ever renamed, the tag comparison has to be renamed with it. The unwritable test in TestIniFile gets the same treatment, and there it can simply test its readOnlyDirectory column.

Separately, SetExeDirForTests with an empty directory now also resets the current directory. It appears that connecting makes the program's directory the current one. Windows will not remove a directory that is some process's current directory, so a test's temporary directory would otherwise be left behind, emptied. The doc comment for SetExeDirForTests needs a line saying so.